The write command replaces whatever file it is given with no warning, so a mistyped path can destroy a hand-edited server config. Writing over an existing file should be refused unless the user passes --force. Naming the same file as the --from source should still edit that file in place. Separately, the help for --auto-rate and --as-typed is too vague to use without reading the code. It should say what units BANDWIDTH takes, how the max rate is derived, that it cannot be combined with setting the max rate directly, and which values --as-typed lets through.

The write command's option list in allCommands() offers --title, --quiet, --from, --set, --unset, --rewrite, the set-from-file and environment forms, --env-prefix, --auto-rate, --as-typed and --help. Nothing in that list decides what happens when FILE already exists. I want a force entry in CommandOptions, declared in options() beside the others and listed for write after --rewrite. Its help should state the whole rule: an existing FILE other than CFG is refused without it, and --from FILE edits in place. The check itself belongs in the write path. That still needs writing or a look, and it must leave "-" (standard output) alone and treat FILE equal to the --from CFG as an in-place edit rather than an overwrite. Comparing paths probably needs canonical forms, so that a relative and an absolute spelling of the same file count as one.

I also want the help texts to match what the checks now report. The --auto-rate text should say that BANDWIDTH is the upload bandwidth in bits per second and that the result is BANDWIDTH / (players x 8) bytes per second. It should also say that --auto-rate does not go together with --set of the max rate. The failure tests now expect a usage error, "--set sv_maxrate and --auto-rate conflict", instead of a computed-value message, and a bad number now reports "--auto-rate takes the upload bandwidth in bits per second". The --as-typed text should say it only covers given values, which are otherwise refused, so users don't expect it to silence warnings about defaults or a file's own values.

Tests such as writeDefaults and friendlyFireModes write to a fixed name under a shared directory, so with the refusal in place a second data row would probably hit an existing file. Each row should get its own QTemporaryDir. New tests should pin down four cases: refusal of an existing FILE without --force, success with it, an in-place edit via --from FILE, and writing to "-".